The launcher has several start-up failures. If HOME is unset or empty, the per-user folder cannot be found properly, even though the account's home folder is known to the system. A stored window size can be tiny, or larger than the video core can open, and start-up still goes ahead with it. A graphics quality outside its three levels is used as stored. When no window opens at all, the program keeps going anyway. The wanted outcome: fall back to the account's home folder, reset and clamp bad settings with one line on stderr, and exit with code 1 when no window can be opened.

Today User_Folder uses $XDG_DATA_HOME, and otherwise ~/.local/share/Brasswick/Pell Drift built from HOME. Nothing covers a start without HOME, which happens under some service managers and stripped environments. I will fall back to the password database entry for the current uid and accept it only if it is an absolute path. An empty HOME should be treated the same as a missing one. A test can unset both variables and compare the result with getpwuid's pw_dir, then set HOME to a value and check that HOME still takes precedence.

Settings_Video_Sanitise currently resets only zero, negative or non-number sizes, and arenas wider than 16 bits. I will add a lower bound of 320 by 240 and an upper bound at the video core's longest side. The tests take that side to be 16384. Values at the boundary should be kept, and values one past it should be reset. Quality needs its own function, Settings_Video_Quality, which clamps into 0 to 2. It keeps fractions like 1.5, sends NaN to 0 and infinity to 2, and writes exactly one stderr line when it changes the value. Clamping is better than resetting here, because the nearest level is what the user most likely meant.

The bigger change is Launcher_Open. It assumes the window opens. Instead it should try the stored size once, and if that fails try 800 by 600 once more. If that also fails, it reports the failure, stores nothing, and returns false. Launcher_Start then returns that result, and Launcher_Main maps it to exit code 1. The callers of Launcher_Start and Launcher_Open still need checking, because both signatures go from void to bool. A test should count the open attempts and confirm that settings are not written back on failure.